The self-update check tests repeat low-level scaffolding that other driver tests also copy. They write the soft-shelf file and then push its modification time forward so the service notices the change. They build a 32-byte system-state IPC message by hand and publish it through a locally created client. They read the common config with a stringstream. Each copy can drift from the others, and each makes the tests harder to read. These tests should use the shared fixture facilities the other suites are moving to, with no change to what they assert.

Today ItEdition in this suite does several things itself. It creates the parent directory of CKVASoftShelf::FilePath() and writes the IT-edition shelf XML. It then sets the file's last_write_time to now plus a static counter of seconds, so that a reload sees a newer timestamp. The free-scene test builds a zeroed 32-byte buffer and fills a tagIPC_MESSAGE_ITEM with sender -1 and ipc_msg::kSystemState. It sends that through a CIPCMessageClient it constructs, then flips byte 0 to 1 and publishes again. The shop-model test reads the config file through a std::stringstream before patching the publicKey attribute.

These same patterns appear in the coordination tests, the setup-handler test, the Configure helper and a WriteShelf helper elsewhere. Each file writer keeps its own static bump counter, and each publisher builds the IPC item slightly differently. The setup-handler test, for example, uses sender 0x310000 and a hub wait. The fixture now offers SystemState(scene, byte28), which returns the 32-byte word, and Publish(payload, messageId). The fixture also now owns a publisher that TearDown resets. There are shared helpers kvatest::WriteChangedFile and kvatest::ReadAll, probably in a TextFile header. I should lean on those rather than keep a local copy. A local copy would drift again.

One thing I should check is the bump counter. Each old helper had its own static counter. With a single shared one, successive writes to different files still get strictly increasing times, and that is all the reload logic needs. SystemState takes byte28 as well. At the call sites here I pass only the scene, so the fixture probably defaults byte28 to zero, which matches the zeroed buffer the test used before. Publish returns a bool, so the ASSERT_TRUE stays at the call site, as it was with PublishIPCMessage.

Once the file read goes through ReadAll and the stringstream is gone, the sstream include is no longer needed here. fstream stays, because the shop-model test still writes the marker and the patched config with std::ofstream. I need to add the TextFile include. The free-scene test previously relied on the message reaching the service through a one-off client with sender -1. The fixture's publisher has to deliver to the same subscribers. Probably it is the same kind of client the coordination tests already used.

The test expectations stay exactly as they are. The first publish with scene 0 must make IsFreeScene false, CheckCorvellaVersion must report {"5","1","8"}, and the main UI notice must arrive with sender -1 and an empty payload. The second publish with scene 1 must make the scene free and lead to a download. The shop-model test must still find and replace the publicKey value. If these pass unchanged, the refactor kept the behaviour.